The URL Finder's browser now runs in its own window rather than inside the finder dialog, and it falls short in a few ways. Its start page still says "URL: above", which is no longer true. Streams a page only links to, such as a "High quality" .pls link, never appear in the list. The finder is not told when a stream or pop-up is found, so Get Popup URL cannot stay current across the two windows. A found stream can only be chosen with a double-click, not from the keyboard. All of these should work.

Today UrlFinderBrowser lists only what a page actually requests. StreamRequestWatcher reports each request to consider(), which takes playlists and audio files by their address and sends a HEAD request for anything else. Both paths end in addStream(), which records the address in m_lastFound and appends it to m_streams. The pop-up callback passed to FinderPage also records m_lastFound and then loads the pop-up in the view. Nothing leaves the widget except addressChanged and streamChosen. That was enough when the dialog owned the widget and could call lastFoundAddress() directly. Now the browser is a separate program driven by the dialog, so the dialog needs a signal to be told of each find. I'll add one and emit it from both places that set m_lastFound.

For links, I'll read document.links with runJavaScript after each loadFinished and classify every href with streamAddressKind(). I'll keep only Playlist and AudioFile. I'm deliberately not sending links of unknown type through consider(): a page with hundreds of links would fire hundreds of HEAD requests, and a link is much weaker evidence than a request the player actually made. Links are deduplicated through the same m_seen set, so a link the page also fetches shows up only once. loadFinished fires for failed loads and error pages too. Those pages have no stream links, and an empty or null result converts to an empty list, so nothing should go wrong there.

For the keyboard, I'll switch from itemDoubleClicked to itemActivated, which covers double-click as well as Enter. Enter only helps if an item is current, so addStream() makes row 0 current when the list has no current item yet. That way a keyboard user can choose as soon as the first stream appears. The start page text changes to point to the URL field in the finder window, and it mentions linked streams. The header comment and signal comments need the same updates.

The check should drive UrlFinderBrowser on its own, no longer through UrlFinder. It should serve a page that fetches a .m3u, plays a stream known only by its type, and links to both an .html page and a .pls file. Exactly three entries should be listed: the .pls, the live stream and the .m3u, with the .html link left out. It should also pin down that addressChanged ends on the page's address, that a pop-up is found, and that an unreachable page still reports its address.